The shutdown test only covers the case of one background worker that never finishes. It does not cover the case where another worker is still waiting for the user to press OK in a message box, such as the "rows not selected" notice from update-selected. Pressing Esc on the main window should still end the program with exit code zero when both kinds of worker are running. The child process must also never hang the test run. A regression here would leave users with a process that won't quit, or one that exits with an error code.

Right now the forked child builds a MainWindow and presses the update-all button, whose worker never ends. It polls every 10 ms until the `running` flag is set, then sends Esc to the window. The parent expects exit code zero. That covers one blocked worker. It does not cover a worker that is blocked inside `UserFeedback::showMessage`, which probably waits for a modal box's OK on the GUI thread. That is a harder case: a box stays open, and shutdown has to get past it without a crash, a hang or a nonzero code.

I'll give `program->updateSelected` a detached thread that calls `feedback.showMessage` with the GBK "select a row first" text and title. In the first timer tick I'll click the update-selected button before update-all. The poll must now wait for both conditions: `running` is set, and some visible top-level widget inherits QMessageBox. Pressing Esc before the box appears would test nothing new. Since the box takes focus, I'll call `QApplication::setActiveWindow(window)` before the key click, to model the user going back to the main window. Without it, Esc would probably just dismiss the box.

If shutdown deadlocks on the waiting worker, the child would never exit, and `waitpid` in the parent would hang the whole suite. So the child calls `alarm(60)` first. A stuck child then dies by SIGALRM, which the parent's exit-code check reports as a failure. `<algorithm>` is needed for `std::any_of`. The test name changes to say that workers run and wait. Whether the real shutdown path already handles a pending message box still needs a look at MainWindow and `runUntilClosed`.